When a zoomed chart is saved as SVG, the spectrum lines and the selected region come out past the plot area. Qt's SVG writer does not clip drawing to the plot rectangle, so the picture spills over the axes and margins. Saved SVG pictures should show only what lies inside the visible view, the same as on screen.

The chart depends on the plot area to clip what it draws. The region is drawn as an area series that runs from the floor to the top of the whole count range (fullY_), and the lines carry every point. On screen that is fine, but an SVG picture keeps everything. So before the picture is written I need the lines themselves cut to the view. I want the geometry as a pure function next to TickStep, so it can be tested without Qt. It cuts a polyline against a view rectangle with Liang–Barsky, one segment at a time. A new part starts each time the line comes back in, and a part goes on only when the kept segment ends at its own endpoint. On a log y axis the chart draws the line straight in log y, so the crossing has to be found in log10 space and mapped back with pow, or the cut lands off the drawn line. A single point is kept if it lies inside.

The chart side needs View, ShowView, and a CutToView that replaces each line series with its first part. Any further parts become extra series with the same pen and no legend markers. The region is clamped to the view in x, and DrawRegion has to take a count band, clamped to the view, in place of fullY_. Tests should check a cut at the right edge, a diagonal entering from outside, a line that leaves over the top and comes back (two parts), a line that misses entirely (empty), a single point, and the log midpoint.